A document with many large pictures keeps every image's encoded bytes in memory until it is saved, so building big albums can exhaust memory. The wish is an opt-in way for a document to keep image data in a temporary spool file and fetch it only when needed. Saved files, including encrypted ones, must be byte-for-byte identical with or without this option, and a document must be savable more than once.

Right now TPDFStream owns its encoded bytes in a plain std::string data_, and Data() just returns a reference to it. DecodedData and SerializeTo read data_ directly. So every image stream sits in memory for the life of the document. I want a stream to be able to hand its bytes to a shared spool object, free its own string, and read the bytes back lazily. Keeping Data() returning a const reference means callers don't change. To do that, data_ becomes mutable and holds the read-back copy, with a loaded flag. If the read fails there's no sensible value to return, so Data() throws std::runtime_error. SpoolData refuses when given no spool, when the stream is already spooled, or when the append fails, and in those cases the bytes stay in memory. SetRawData has to clear the spool record. It must also copy its argument first, because the caller might be passing Data() of this same stream.

Encryption is the awkward case. The security handler swaps encrypted bytes into the stream and then restores the originals. Restoring through SetRawData would pull the data back into memory and end the spooling. So I'm exposing the spool record through Spooled() and adding RestoreSpooled, which points the stream back at the spool and resets /Length. Saving should call DropSpooledCopy after each object so the loaded bytes don't pile up. Tests should check identical output for no encryption and for each encryption strength. They should also check that streams are still spooled after a save, that a second save matches, and that spool reads stay within bounds.